The unit tests for the error utilities carry checks that repeat what other tests already pin down, and the overall suite is growing by near-duplicate cases across files. I want each behaviour tested in one place. The overlong-description marking is now exercised together with the general error-text tests, for both pushed descriptions and errors made with the errno helper, so a separate copy in the error-utility tests only adds upkeep. Redundant cases should go without losing coverage of the mapping relation or the overflow marking.

Two tests in this file look redundant to me. OverlongDescriptionIsMarked builds an errno error from a 200000-character description through FXErrorUtil::ErrorErrNo. It casts the first item to FXErrorItemErrNoDescription and expects the description to begin with "[BUFFEROVERFLOW] xxx". The rewritten CYqError test now runs the same ErrorErrNo call with a 200000-character string. It also covers a description pushed onto an existing error. For both, it checks that the marker appears in the single-line description text and that the text length stays under a bound. So the overflow path is still covered from the public text output, and I drop the copy here.

The other, MatchingIsNotTransitiveAcrossGroups, spot-checks a few pairs of the mapping: E(11) matches W(10035) and W(11002), but those two don't match each other. It also checks the E(2)/W(2)/W(3) triple, the GetMatches set for E(11), and that one-member groups such as E(5) and W(6) have empty match sets. CompiledMatchesEqualGroupRelation, just above it, probably walks the whole compiled table against the group definitions, which would already imply both non-transitivity and the singleton cases. I still need to read that loop to confirm it compares against the raw groups rather than a closure, and that it visits single-member groups. If it doesn't, those assertions belong inside it rather than being lost.

One difference to accept knowingly: the old overflow test required the marker at position zero of the item's own description. The new one only looks for the marker somewhere in the rendered line, so it checks where the marker sits less tightly. I judge that fine for user-facing behaviour. Nothing else in this file depends on the removed tests; the remaining ones, such as CompilingAgainChangesNothing and the Push test, stay as they are.